Today the serial link opens from the window's whole connection record: it reads the port name from the record and works out the baud rate, data bits, stop bits and parity itself. If the record's lists have no usable selection, the open fails as a refused setting with a special code. That ties the link to the configuration format and makes every caller, including the command-line tool and the tests, build a full settings record just to open a port. The link should take only a port name and ready-made line settings. Any trouble with the configuration should be reported by whoever reads it.

At present SerialLink::Open takes a ConnectionSettings. It reads settings.com for the port name and the port location. After the raw open succeeds, it calls DeriveLineSettings. When that returns nothing, it closes the port and reports SettingsRefused with kLineSelectionMissingCode. Only after that does it apply baud rate, data bits, stop bits and, when one is given, parity, each through the step lambda. So the link knows about the index-and-text lists of the configuration, and it has an extra failure path that has nothing to do with the device.

I want Open to take a port name and a LineSettings directly. The derivation and its failure then move to the place that reads the configuration. I could keep both overloads, but that would leave the config header and the special code in the link. A clean cut is simpler. The header drops its include of the config settings, and the comment on OpenOutcome no longer mentions kLineSelectionMissingCode. The rest stays as it is: the raw-open-then-apply order, the close on a refused change, the optional parity, and the recording of lineRate_, bitsPerByte_ and location_. The only difference is that they read from the line argument and portName.

Other callers have to follow. The CLI's ConnectionFor now builds a PortConnection carrying com, line and switchCommand. It derives the line from the settings file itself and reports "no usable baud rate or data bits" when derivation fails. Options such as --baud and --data-bits are filled into the text fields before deriving, so a file whose lists lack a usable selection can still be rescued from the command line. TerminalSession::Open now takes the port, the line and the switch command, and it probably forwards the first two to the link. Any other caller of SerialLink::Open still needs a look. So does whether kLineSelectionMissingCode has any users left.

For tests, the session tests should open with Line8N1 and a numeric baud rate. The slow-line cases then open at 9600 and the other rates given as integers. One test should check that a settings file without a usable selection is rejected by the CLI with the new message, not by the link. Another should check that a refused baud rate still closes the port and returns SettingsRefused carrying the system's code.